HostInfo works out the machine's model, vendor and boot time with its own file parsing. The rest of the platform layer, including both crash libraries, is being moved onto one shared reader for system facts. So HostInfo can disagree with a crash report about the same machine, for example in how it trims a firmware string or when a field is missing. HostInfo should take these three facts from the same source the crash libraries use. A field that the machine lacks or leaves empty should still come back as none.

Today `model()` and `vendor()` call `firstLine` on the product_name and sys_vendor files under /sys/class/dmi/id. It reads one line, strips trailing newlines, spaces and carriage returns, and returns none if nothing is left. `bootTime()` scans /proc/stat line by line for `btime` and turns the seconds after it into a time point. The crash recorder and engine are being checked to agree with the shared DMI and sysctl readers. That new test compares the `hw.model` text with `dmi_read("product_name", ...)`. If HostInfo keeps its own parsing, it becomes the one place that can answer differently.

I want to swap the private readers for the shared ones instead of keeping both with a fallback. Two code paths would bring back exactly the disagreement this work is meant to remove. `firstLine` therefore gives way to a small `dmiField(field)` that reads into a 512-byte buffer. It treats a return of zero or less as none, so "missing" and "empty" both keep mapping to nullopt. I still need to check that `dmi_read` NUL-terminates and trims trailing whitespace the way `firstLine` did. Otherwise a stray newline would show up in `model()`. A value longer than the buffer probably gets cut off, and that seems acceptable for names like these. `bootTime()` becomes a call to `boot_time` into a `timeval`, returning none on failure and keeping only `tv_sec`. /proc/stat's btime was whole seconds anyway. `meminfoValue` still parses files, so the stream includes have to stay.

A test should pin `HostInfo::model()` and `vendor()` to `dmi_read` of product_name and sys_vendor. It should cover both sides: equal text when the field exists, and nullopt when the read fails. It should also check that `bootTime()` matches the seconds from `boot_time`.